In the scene tree, the arrow keys, Home, End and the page keys land on scenes inside a group that is described as a whole. Those scenes cannot be selected, so every such key press is refused with an explanation of why. Keyboard users are nagged on every step. Instead, the keys should pass over those scenes. A click should still explain the refusal.

Right now TSceneTreeView leaves keyboard navigation entirely to QTreeWidget::moveCursor. The index it returns becomes the candidate selection, and OnChanging vets it. When the candidate is a scene inside a grouping, OnChanging refuses and says why, which is fine for a click but tiresome when walking the tree with the arrows. I could make OnChanging silent for keyboard origins, but then the key simply does nothing and the cursor sticks in front of the group. The better place is moveCursor itself. I override it and let the window supply a predicate, Steppable. TMainWnd's predicate rejects nodes for which IsInsideGrouping is true. Without a predicate, every item stays steppable.

When the default target is refused, I keep walking with indexBelow or indexAbove in the key's direction. Down, Next, PageDown and Home walk downward; Up, Previous, PageUp and End walk upward, since Home and End start at the opposite end. Any other action, or running off the end without a steppable item, returns the current index, so nothing moves and nothing is asked. Tests should pin skipping in both directions, Home and End landing on the first or last steppable item, a group at the very edge leaving the cursor in place, and clicks still reaching OnChanging.